Strip reads for tagged line image files have become hard to trust. When a run holds empty lines, rows past the ones filled can be left holding leftover file bytes. Callers then cannot count on those rows keeping what they held, and the header comment has to warn about it. The ways of reading straight into the strip are fragile and hard to review. So is the red/blue swap, which stores past the pixels it has done. I want strip filling that is simple, writes only the rows it fills, and still swaps channels quickly.

Today `ReadLines` picks between two paths for each run. `ReadRunBuffered` reads the run into `LineBuffer` and copies each line into its row. `ReadRunInPlace` is used when a row is exactly a line's pixels and wide enough. It reads the run straight into the strip, starting 4 bytes a line below the rows it fills. It saves the bytes below in `InPlace.below`, then moves each line over its tag. For a file scanned up it shifts the lines (`ShiftRunIntoRows`). For one scanned down it swaps them in pairs from both ends (`ReverseRunIntoRows`), keeping the head of the next line aside. Red-first lines go through an extra copy in `MoveLine`, because the swap cannot handle overlap. If any line in the run is empty, the whole run is copied out to the buffer and replayed. By then the file bytes have already landed in rows beyond those that end up filled, which is exactly what the header comment warns callers about.

The in-place scheme saves one copy per line. In exchange it needs four scratch vectors, two templates, the `InPlaceRunLines`/`InPlaceFit` sizing, and overlap rules that only hold if the quarter-row bound is right. I am dropping it completely and not patching the empty-line case. Restoring the rows it clobbers would add yet more saved state. The plain buffered path never writes a row it does not fill. `ReadLines` becomes one loop: read up to `kReadRunBytes` of lines, then walk them in reading order. Each line consumed advances `next`, including empty ones, which are passed over. `lastStored` and `filled` stay local, so `RunFill` goes away too. The fallback to reading line by line after a failed run read stays as it is. `Reset`, the header declarations and the `InPlace` member go, and so does the caveat in the `ReadDepth` comment. `<utility>` is probably no longer needed.

The swap needs attention as well. `SwapRedBlueBy5` stores 16 bytes for every 15 it finishes. It has to stop one pixel early, and its output must not overlap its input. `SwapRedBlueBy21` does the same over 64 bytes with AVX-512 VBMI, adding a second dispatch branch and a target that few machines have. I am replacing both with a 16-pixel step. It loads three 16-byte vectors, and each output vector is the OR of byte shuffles of the input vectors that feed it. The masks are built at compile time in `kRedBlueShuffles`, with -128 so that `pshufb` writes zero for bytes that come from another vector. An output vector k draws only on inputs k-1 to k+1, so each block takes seven shuffles. Each step stores exactly the 48 bytes it finished, so there is no over-store and no early stop. SSSE3 stays the only requirement. Keeping the AVX-512 path is not worth a second code path that is hard to test.

Edge cases: lines under 16 pixels do no wide steps and fall through to the four-byte loop in `CopyLine`. Any tail after the last full block goes the same way. Blue-first files still take the memcpy branch. The new code calls `std::max`/`std::min`, so I need to check that `<algorithm>` is included.

Tests should compare the swap against a scalar reference for widths 1, 15, 16, 17, 32, 48 and odd widths above those. They should cover files scanned both up and down, including a strip whose row width equals the line width, since that case used to take the in-place path. A run with empty lines should fill the right rows and leave the rows past `filled` byte-for-byte as they were. A run read that fails partway should still fall back to single lines and stop at the unreadable one.